When the settings store or zel.ini cannot be written, the failure goes unnoticed. Saving a window's position and saving the proxy options both end without telling their callers whether the write worked, so nothing above them can report it. The user should be told when their settings could not be saved, naming the file, instead of finding them silently lost at the next start.

Today StoreWindowPosition formats the geometry and passes it to WriteRegistryString, then throws away that function's bool. ProxyOptions::Save calls sync on its QSettings but never looks at status. Because of that, callers such as the tool window's SavePlace have nothing to pass on to whoever reports one error for the whole store when the program ends. The fix I want is the smallest one: return the bool that WriteRegistryString already gives, and have Save return whether ini.status() is NoError after the sync. I am not showing prompts from inside these helpers. Reporting belongs to the caller, which can give the store a single message rather than one per window.

Save before Load, when iniFileName is empty, writes nothing. It should count as success and return true, since nothing failed. The header needs both declarations and comments updated to say what false means. Callers like SamplesToolWindow::SavePlace then return these values. A test should put a folder where each file belongs and check that the writes report false, and that a normal proxy Save returns true.